The command-line scanner tool, used by benchmarks and acceptance checks, has two weaknesses. It crashes with a stack overflow on very deeply nested folder trees when it counts nodes. When the path is bad, it only says "is not a folder", whatever actually went wrong. It should handle trees of any depth, and it should report the same specific folder problem the app reports.

Right now countNodes recurses once per level of the tree. A folder hierarchy many thousands of levels deep can therefore exhaust the stack before any JSON is printed. I'll rewrite it with an explicit vector of pending node pointers: pop one, count it, push its children. The order of the walk doesn't matter for a count, and the result is the same total, root included. A test should build a tree thousands of levels deep and check that the node count comes back right instead of crashing.

The path check currently calls readFileFacts and looks at isDirectory. Every failure, whether missing, not a directory or unreadable, collapses into one "is not a folder" line. I'll call tavelin::folderProblem instead. It returns an optional message, and the tool prints that message after its "tavelin-scan: " prefix and still exits with 1. This keeps the tool's wording in line with the shared check instead of a second ad-hoc version, and it drops the FileFacts include. I still need to confirm that the messages from folderProblem include the path, because this tool no longer prints the path itself.